The output box's header and member names describe one mechanism in several vocabularies. Blocks are "split" in some places and "cut" in others. Repairing them is called "reflow" or "recut". Terms such as stale, unseen change and settle are used without ever being defined. The opening comment also says the blocks exist only while capturing, and then contradicts this. In addition, `event` and `viewportEvent` repeat the same settling logic.

I want one consistent vocabulary, defined once at the top of the header, and names that match it, so the file can be read and maintained without guessing. The box's behaviour must not change.

The header opens with two overlapping paragraphs. The first says that "while capturing" the box keeps the text as blocks cut at soft breaks. The second says the blocks stay while the user edits, which contradicts "while capturing". The member names do not agree either: `SplitLastBlock`, `SplitAll`, `JoinSoftBreaks`, `RecutIfLayoutChanged`, `Reflow`, `ReflowStale`, `split_width_` and `split_font_` sit next to `CutsOf`, `InsertCuts`, `CutsEdit`, `CutHolds` and a `stale_from_` whose comment speaks of "a bounded reflow". Some comments already use words like stale, settle and unseen change as if they were defined, but nothing defines them.

I need to pick one word for each idea. "Cut" is already the word in most of the API (`CutsOf`, `InsertCuts`, `CutsEdit`, `CutHolds`), so the split names move to it rather than the other way round. "Split" also collides with what Qt does to a block when a newline is inserted. That is why the comment in the last-block routine becomes "blocks it splits": the word stays Qt's, and ours is "cut". This gives `CutLastBlock`, `CutAll`, `CutAgainIfLayoutChanged`, `cut_width_` and `cut_font_`. `JoinSoftBreaks` becomes `JoinAll`, so it pairs with `CutAll`. "Reflow" suggests Qt's own layout pass, when the function actually joins and cuts until the soft breaks fall on line starts again. So it becomes `RepairCuts`, and `ReflowStale` becomes `RepairStaleCuts`.

The top comment becomes one paragraph without "while capturing", because the blocks now stay in every mode. It also lists a screen reader among the things that leave soft breaks out, since Append already reports the piece where the user sees it. The undo explanation is shortened to what the user observes: Undo and Redo take the box's own changes together with the user's edit. After that comes a short glossary covering block, soft break, cut and join, stale, unseen change and settle. Each definition is tied to where it shows up: stale is repaired as it comes into view and in full on Resume, and settling is where new blocks get their kind, the cuts are repaired and the undo step is recorded.

`event` and `viewportEvent` currently carry the same body. I am declaring a private template, `HandleEvent`, that both call, passing their base-class call as the handler. Its contract is that the user's edit is settled once the outermost event is done. The source file gains `QScopedValueRollback`, probably to track nesting depth so that the depth is restored even on an early return. Before relying on this, I still need to check that nested delivery, such as a viewport event inside a widget event, settles exactly once.

The renames have to reach every call site in the source. That includes the scroll-bar lambda in the constructor (which only repairs while `unseen_changes_ == 0`), `SetText`, `Append`, `SetCapturing`, and the members assigned at the end of `CutAll`. The members are private, so other files probably do not refer to them, but I will grep for the old names to be sure. The declaration comments, such as the one on `stale_from_`, switch to the new words.

Nothing observable should change, so the existing tests are the main check and they must pass unchanged. Any new test should pin down the behaviour most at risk from sharing the event body. One edit delivered through nested events must produce exactly one settle and one undo step. Undo then redo must restore both the text and `Text()` without soft breaks. Resuming after a bounded repair must leave no stale part.